When a query returns two LONG columns and the first is NULL in the fetched row, reading the LONGs piece by piece goes wrong. The NULL column should read as having no value, and the later column should still return all of its own data. Today the pieces can end up under the wrong column, so client reads return data that is silently incorrect.

Piecewise LONG reads seem to pair each piece the server sends with the next LONG column still waiting for data, not with the column the client actually asked for. A NULL LONG sends no pieces. If it comes before a LONG that has data, the pieces of the later column are probably matched to the NULL one. The client then sees data under the wrong name, and the later column looks empty or short. My fix is to send each piece to the column the client names, and to let a NULL LONG answer straight away with no value and no consumed pieces. Simply skipping NULL columns while walking in column order would still break as soon as the client reads the columns in a different order, so I will not do that.

For the test I will use the qzhost script table. I create L1 with a NULL LONG A and L2 with a LONG B, write 30 bytes into B, and join the two tables so both columns sit in one row with the NULL first. Then I read A and B in turn. The expected output should show that reading A finishes in one step with no value, and the script should run to the end.